The app-level test files each carry their own copy of the same setup. Every fixture resets the standard user defaults, deletes the preferences file, registers the default prefs, and often stamps the current preferences version and a fresh startup-note date. The open-files tests also have a private helper that builds the sandboxed environment for launching the real executable. These copies drift apart and make the tests harder to read. I want the open-files tests to use shared app-test support for both jobs, so that every app test starts from the same clean state.

Today `OpenFilesTest::SetUp` does seven things inline. It calls `UserDefaults::resetStandard()`, removes the file at `StandardLocations::preferencesFilePath()`, and calls `Prefs_RegisterDefaultPrefs()`. It then writes `ZRNPreferencesVersion` as `kZRNPreferencesVersionCurrent` so nothing gets wiped as an old format. Finally it sets `HVNoteDate` to the current UTC time so the startup note stays quiet. After that it plugs the virtual devices and makes a temp folder. The launch fixture and the menus fixture repeat the first part almost word for word. The menus fixture stops after registering defaults and does not stamp a version or a note date.

That split suggests the shape of the shared piece. It should be one helper in a common app-test support header that always does the reset, the removal and the registration. A flag would add the version and note-date stamping for fixtures that launch a delegate. So `Test_FreshPrefs(true)` replaces the five lines here and in the launch fixture, and the plain form serves the menus fixture. I prefer a flag over two separate helpers because the second step only makes sense on top of the first, and one entry point keeps the order fixed. The virtual-device plug and the temp folder stay in this fixture, since they are specific to what these tests need.

The second piece is `executableEnvironment(home)`, which only this file has. It builds a minimal `QProcessEnvironment`. It passes through `PATH`, points `HOME` and the four XDG base directories under the temp home, and creates a `.run` runtime directory with owner-only read, write and execute permissions. It also forces `QT_QPA_PLATFORM=offscreen` and sets `VELMORA_VIRTUAL_DEVICES=1`. Other tests that start the executable will want exactly this, so I am moving it into the same support header as `Test_ExecutableEnvironment`. It must keep every variable and the runtime-dir permissions unchanged. A runtime directory with looser permissions may be rejected by Qt, and a missing offscreen setting would try to open a real display. Both `QProcess` starts in `SecondStartOfTheExecutableHandsOverAndExits` then call the shared version.

Once these lines move out, this file no longer names `kZRNPreferencesVersionCurrent` or `Prefs_RegisterDefaultPrefs` directly. That probably means the `app/ZRNAppPrefs.h` include can go, as long as the support header pulls in what it needs. I still need to check the other includes, such as `QDir` and `QDateTime`, against what `storedRecents` and the remaining tests use before I touch them. `storedRecents` stays local because only this file reads recents back from a prefs file.

The include for the support header follows the `tests/app/` path, next to the existing `support/TestSupport.h`. The build needs the new support source compiled into the app test target. I will check how the test targets list their sources.

For verification, the fixtures should behave exactly as before. A launch in `OpenFilesTest` must still see a current-version prefs file and no startup note. The executable test must still find its socket in the sandboxed runtime directory and hand over the second start. If the shared helper forgot the version stamp, a prefs wipe during launch would make these tests fail, so running the open-files and launch suites after the move is the check that matters.